On iOS, pressing the back arrow on step one gives the host only a limited time to answer. If the host is showing its own "leave the registration?" prompt, silence past that limit still moves the customer to the waiting screen. Presses made while waiting are ignored, and errors also navigate away. The host should get as long as its user needs, a new press should ask again, and errors should leave the screen in place.

Today `onStepOneBackPressed` calls the free function `requestClose`. On iOS, `requestClose` calls the host with `kCloseAnswerLimit`. An error, "not implemented" or a timeout counts as an answer other than "true". The `then(stillShown)` callback then runs, and step one calls `leaveToWaitingScreen`. A `_closePending` flag drops every press until that happens. So a host that is still asking its user gets overtaken by the limit. Once the limit is gone, the flag would lock the screen forever if the host never answers.

I am replacing the flag and the free function with a `CloseRequest` object that is a child of the screen. Its handler is tied to that object, so a late answer dies with the screen and I no longer need a `QPointer`. A counter lets every `send` ask again, and only the newest request's answer counts. I still need to check that `callHost` works without a limit. Off iOS, or with no bridge, the screen leaves at once. On iOS, an error or "not implemented" only logs, and an answer arriving after the screen is covered or unmounted changes nothing. The header swaps `_closePending` for a `CloseRequest*`.

Tests should pin down these cases:
- Two sends: the first answer is ignored and the second one decides.
- An error keeps the screen.
- "true" dismisses and then leaves.
- An answer after the screen is covered does nothing.